The test suites for the program pipeline (program audio, program video, the audio timeline, synthetic cameras) have grown past what we want to maintain. For program audio, several long scenarios re-walk ground that other tests already cover or pin down fine timing details: the no-source silence stream, stream contiguity across a switch, a failed or silent on-air microphone, mute with meter cadence, and stop. I want the program audio suite trimmed to a smaller core that still guards switching, giving up on sources that never start, and badly stamped buffers. It should stay quick to read and cheap to keep passing.

Today the ProgramAudioTest fixture drives ProgramAudio on a virtual runtime and checks what lands in the output log, the level reports and the event list. On top of the core scenarios it carries six broad tests. One covers silence being held behind the host clock with no source. One checks that the output is back to back across sound, silence and a switch. One follows a failed on-air microphone through a reopen and a restart. One checks that a silent microphone is backed by silence and reported stalled once. One covers mute with its meter cadence, and one covers stop releasing both sources. Most chain many steps and advance virtual time by whole seconds. Several pin exact bounds, such as 16 to 19 level reports, a 0.12 s silence threshold and a stall after roughly two seconds. So they break whenever those tunables move, even when the behaviour a user would notice has not changed.

The need is maintenance weight, not a defect. Across the program pipeline we are cutting the suites back to the scenarios that carry the most weight. The other suites get the same treatment: dropped dissolve and render-clock tests for video, dropped anchor, resync and fade-in tests for the timeline, and dropped fault-injection scaffolding for synthetic cameras. For program audio I keep three tests. The first is the one where a newer switch replaces an unheard pending source and the cut fades in. The second is the one where a pending or reopened microphone that fails or never delivers is given up. The third is the one where a buffer stamped far in the future does not flood the stream with silence. Together they still exercise switching, the fade-in ramp, failure handling for sources not yet on air, and the placement warning.

I could rewrite the six long tests into smaller, looser ones instead of deleting them. That would keep the maintenance cost I am trying to shed, and the thresholds they check are the same numbers that would need rewriting again. Deleting them cleanly is more honest than leaving weakened copies behind. The contiguity property is still checked at the timeline level by expectBackToBack in the timeline tests, though I should confirm it still runs on the paths that matter once the timeline tests are trimmed too.

Some coverage does go away, and I want to be clear about it. Nothing here checks the on-air failure event anymore, or the stall report with its once-only rule, the restart path, mute, or stop being idempotent and leaving no pending timers. Nothing here checks that callbacks after the object is reset do nothing either. Those behaviours stay in the code. If any of them turns out to be fragile, a focused test can come back later.

With those tests gone, fixture helpers such as levels, endOfStream, deliverNow, eventsOf and runtime may have fewer users. I need to check each against the three remaining tests and the rest of the file. Any helper or include that ends up unused should go, in the same way the video and camera fixtures drop their dead members, so the build stays free of warnings. I also need to make sure the closing braces of the surviving tests stay intact where neighbouring tests are cut out.

Nothing new needs pinning. The check is that the trimmed suite still compiles. The three remaining tests must pass unchanged, including their exact sample values at the fade-in points and the logged warning text about a buffer stamped 30.000 s ahead. Nothing in the fixture should be left orphaned.